The status bar's hint panel has a fixed width, narrower than the longest hints. A long hint gets cut off even when the window is wide enough to show it, and the space to the right of the panel goes unused. The hint panel should take all the width the version panel and the embedded-base panel leave free. A hint that still doesn't fit should stay readable in full in its tooltip. This has to work in both the Win32 and Qt front ends.

Right now the header comment says the hint panel is narrower than the longest hints. On Win32, Place sets fixed right edges at scaled kPanneauxEtat[0] and kPanneauxEtat[0]+[1], then -1 for the base panel. On Qt each label gets setFixedWidth. I want the edges worked out from the bar's real width, in a pure function declared next to kPanneauxEtat, so both front ends share it and it can be tested. BordsPanneauxEtat(largeurBarre, dpi, largeurBase) scales the version edge to the dpi and takes the final edge as the larger of that and the bar width. With no base it returns two edges. With a base it returns three, and the base panel starts at fin - largeurBase but never before the version edge. kPanneauxEtat[1] is then only the design-size width, and the comment has to say so.

Edge cases: a bar narrower than the version panel, a base wider than the room left, and largeurBase of 0 or negative all need handling. On Win32 I measure the base name with the status bar's font and add margins and the size grip. On Qt the hint label gets an Ignored size policy and stretch 1. Tests should pin the edge count, that edges never fall below the version edge, and that the last edge equals the bar width.